Starting the player feels slow. The main window opens the station database before it builds anything else, and that open is expensive because it derives the key from the password and does the first read. The database should open while the window is being built, and failure messages should still appear on the GUI thread exactly as they do now.

Today CMainPlayerDlg::Initialise calls m_commandCentre.OpenDatabase first. That call runs StationDatabase::Open(path) synchronously: sqlite3_open_v2, the keyed checks, and on failure Show with a message. The skin, buttons, slider and layout don't need the database, so they wait for nothing. I'll split Open into a Prepare step that any thread can run, which only records a result and a message and never shows anything, and an Open(prepared) step on the owner's thread that shows the message or takes the handle. Open(path) then becomes just Open(Prepare(path)), so the two paths behave the same. The command centre keeps a std::future filled by std::async. OpenDatabase uses it when it is valid and falls back to the plain path otherwise. Initialise moves the open call after the layout work.

Edge cases: a Prepared object that is never opened must close its handle in its destructor. Open has to close any existing connection before it takes the prepared one. The caller of PrepareDatabase, probably CPlayerApp, still needs a look. Tests should pin three things. A failure prepared on a worker thread shows nothing there and shows the same single message at Open. A successful prepare holds the file exclusively. A discarded prepare releases the file so a later Open succeeds.